When a stat beneath an already-open directory fails, the error message names whatever path the caller happened to pass, often just the directory, not the entry that failed. Errors should always name the directory joined with the relative path, so users can see which file is missing or unreadable.

Today statBeneathAt takes a shownPath and puts it in every error unchanged: the NUL-byte EINVAL, the openat2 failure and the fstat failure. statBeneath gets this right only because it passes its own full path. Any caller that has just a directory descriptor and its path gets an error naming the directory, not the file. I would rather have the function build the name itself. So the parameter becomes dirPath, meaning the directory's path, and each error names joinPath({dirPath, rel}). statBeneath then passes dir instead of full, so the path is not joined twice. It still uses full when its own open of the directory fails.

Building the message now allocates before sysError reads errno, so I save errno into a local right after openat2 and right after fstat. I still need to review every other caller of statBeneathAt and make sure it passes the directory path and not a full path. The NUL case also joins rel, and I should check how the message shows that byte. A test should check that a missing entry under a descriptor reports ENOENT with dir/rel in the message, and that an empty rel names the directory the way joinPath renders it.